The statistics window (TForm6) builds its save and open file dialogs as soon as it is created, even if the user never exports or imports. They should only come into being the first time the user presses Export or Import, so an idle window holds less memory.

Right now the dialogs test builds a TForm6 and looks up SaveDialog1 and its partner by name straight away. That only works because the form creates both dialogs in its constructor. This fits the wider effort to keep memory low while nothing is on screen, alongside pictures that are dropped when their window hides. Once the form creates each dialog lazily in the export and import handlers, keeping the same object names and titles, the test has to use them before it can find them.

I want the test to pin down two things. First, right after construction the form has no QFileDialog children at all. I check this with findChildren rather than a private member, so the check stays at the level the user sees. Second, after BtnExport and BtnImport are clicked, the dialogs exist with their names and Russian titles unchanged. To stop the modal dialogs from blocking, I install a file-dialog hook through SetFileDialogHook that returns Rejected. That also exercises the existing promise that a cancel does nothing. The export and import handlers on the form itself still need to change to match.